The identify popups for GPS tracks and for plots on the map each build their HTML table by hand. Each has its own label/value row lambda, its own full-width sentence rows, and a red bold warning row for the GPS DOP reason. The markup is duplicated and can drift apart. Styling or escaping fixes then have to be made in several places. Both popups should share one formatting path for label/value rows, plain sentences and highlighted warnings. What users see should stay the same: labels with a colon, bold values, escaped text, and the DOP reason still stands out.

Today `GpsMapLink::describe` opens a `<table cellspacing="0">` and defines a local `line` lambda. The lambda emits a padded label cell with a trailing colon and a bold value cell, and it escapes both. After two such rows the code appends colspan-2 rows for the point count and the DOP text. If `DopQuality::reason` returns something non-empty, it adds one more colspan row in `#b00000` bold. `PlotMapLink::describe` carries a copy of the same `line` lambda plus its own colspan sentence for the geometry area. The duplication is the whole issue, because every popup re-derives the markup and the escaping.

I want a small builder, `IdentifyTable`, that both call sites include. It needs `add(label, value)` for the two-column row, `addSentence(text, highlighted)` for the full-width row, and `html()` to close the table and return it. I considered a free helper function that returns a row string. That still leaves each caller concatenating strings and writing the open and close tags, so the object approach also removes the table framing. Escaping belongs inside the builder so callers pass raw text. That keeps behaviour the same, since both old paths escaped every value.

One ordering detail in the GPS path: the old code computed `reason` before appending the DOP sentence, but the rows still came out as points, DOP, then reason. I keep that order: points sentence, DOP sentence, and the reason as a highlighted sentence only when non-empty. In the plot path the `column` lambda now adds to the builder rather than returning a string. The area sentence keeps its `ShapeMeasures::inDegrees` guard, and `Erntejahr` still comes last. Both early `return {}` paths for `row < 0` stay untouched. The new header and source have to be added to the build, probably in the project's CMake file, which I still need to check.

A test of `IdentifyTable` should pin down that labels and values containing `<` or `&` come out escaped, and that the label gets its colon. Sentences should span both columns, the highlighted variant should carry the red bold styling, and `html()` with no rows should still give a well-formed empty table.